The bookmark filter only ignores letter case for plain ASCII. If a user types "café" or "ZÜRICH" into the search box, bookmarks stored as "CAFÉ" or "Zürich" are missed. So are the many records and keywords written by the old Windows program, which are stored as Windows-1252 bytes rather than UTF-8. Searching names, descriptions and keywords should find accented and non-Latin letters in either stored form and either case. Matching "e" to "é" is not wanted, so a search for "cafe" should not find "Café". Users with non-English catalogs currently cannot rely on search at all.

Right now the case-insensitive search folds only ASCII letters and compares every other byte exactly. The existing string tests even state this: a UTF-8 "CAFÉ" is not found by "café". The filter typically receives the search text as the UTF-8 the user typed. A catalog can hold UTF-8 text written by this program next to Windows-1252 text written on Windows. So a single accented search misses the other case and misses the other encoding entirely. A raw byte comparison cannot bridge those two, because "é" is two bytes in one form and one byte in the other.

Converting every stored text to UTF-8 once at load would be tempting. But it rewrites what the user has on disk, and it is probably too costly for large catalogs. Instead, the matching itself should understand both stored forms. The search text is decoded once. Each stored byte sequence is read as UTF-8 where it is valid and as Windows-1252 where it is not, and letters are compared with case folded. That keeps the ASCII fast path intact. The lower-level string search gets its own tests for positions in both forms. At the filter level, I want a test showing that the whole path from typed text to marked tree works.

Keywords need care. A keyword first seen as Windows-1252 "thé" and later met as UTF-8 "thé" is treated as the same keyword, and a keyword text can mix the two forms. The test has to build a record like "Mixed", whose keyword list joins UTF-8 "grün" with the "thé" keyword. It should check that each keyword is found on its own. The Cyrillic name checks that letters outside Windows-1252 also fold.

The edge cases I want pinned are these. An uppercase pattern with accents ("CAFÉ", "BRÛLÉE", "THÉ") should find lowercase stored text in both forms. A mixed-case typed pattern ("Zürich") should also match both forms. A pure ASCII prefix ("caf") should still match both records, so a one-byte letter in the cp1252 record must not break the prefix. Both "cafe" and "zurich" must find nothing, so that no accent stripping creeps in. The search should also respect its scope: name only for names, description only for descriptions, keywords only for keywords.

Each case runs the text filter under a scope and compares frmMainNew->MatchCount with the number of expected records. It also compares the marked names with the expected set plus its ancestors. Alongside this, the benchmark catalog builder gains accented names and descriptions in both forms so the timing covers them. The HTML export round trip test also gets such names, to confirm a Windows-stored name comes back as the same text.